The two web exports (the select-list page from the toolbar button and the drag-and-drop page from the menu) run through almost the same steps, but each keeps its own copy of them, and the copies have drifted apart. The select-list export stashes the edited items before the save dialog opens; the drag-and-drop export does it only after a file is chosen. Both exports should behave the same from the user's side, and that sameness should hold as the steps change later, with only the page kind and its browser version differing.

Today spdToWebClick and ExportToDHTML each do the same steps in sequence. They keep the exercise with a TExerciseKeeper, call StashItems, show dlgSaveWeb, start a BusyCursor, and ask about blanks in the file name. Then they gather a MatchExportInput through Gather, build a MatchExport, call RefreshRowsIfStale, and either show the refusal after releasing the cursor or hand the plan to RunExportPlan. They differ in only three places: the browser version passed to Gather (3 or 4), the builder (BuildSelectListExport with the shuffle source, or BuildDragDropExport), and where StashItems sits relative to the save dialog. The last one looks accidental. It is what made the two paths drift, and keeping two copies invites it again.

I will move the shared steps into one private member that takes the browser version and a callable that turns a MatchExportInput into a MatchExport. Both click handlers become one-line calls. A std::function fits better than a template, because the member is declared in the form's header and the two builders are different lambdas: the select-list one needs ShuffleRandom or a fresh MixRandom. The header then needs forward declarations of MatchExport and MatchExportInput. I still need to check that <functional> is reachable there. I will settle on stashing before the dialog, as the select-list path already does. That means a cancelled drag-and-drop export now stashes too, which I think is harmless but should confirm. The comment about trailing empty pairs and mixed right items moves along as the reason for RefreshRowsIfStale.

Tests should pin down a few things. Each handler passes its own browser version and builder. Cancelling the dialog produces no export. A refusal shows its message and does not run the plan. Declining the blank-name question stops the export. Rows are refreshed before either a refusal or the plan.